The Tools panel offers "make a bootable disc" as action 1, but nothing happens when it is chosen. The idle loop returns early whenever a builder is active. The "SeCD" and "SDsk" buttons, which should let the user look at and edit the full and minimal bootable file lists, do nothing either. Users need the builder to run from start to finish: prepare the disc volume, copy the system, bless it, and let them add or copy applications with their sizes shown. They also need the lists to be editable, so they can make a bootable disc that fits what they have.

Right now `SpendTimeSelf` returns straight away while `mBuilderState` is nonzero, and `DoTools` puts up the not-available alert for action 1. `ListenToMessage` has a comment in place of any handling for the builder's messages and for "SeCD"/"SDsk". The window already has a `mBuilderState` member, so the state machine has somewhere to live. What is missing is the steps that drive it, plus the data those steps need: the disc volume, a pass counter, a mount deadline and the image-mounting flag, the "use an existing volume" choice, a queue of items to copy, and the two application list panes.

I'll keep the builder as one step per idle call, the same way the copy run works through `SpendTimeRunningCopy`, so the UI stays responsive. Splitting it into `PrepareDiscVolume`, `UseDiscVolume`, `WatchSystemCopy`, `CopyExtraFolders`, `FinishDiscSystem` and then the listing and queued-copy steps keeps every idle call short. Because the header is already large, the implementation goes in a separate builder source file. The two list panes are owned by the panel, so I'll store plain non-owning pointers, not smart pointers. Application sizes are worked out one at a time through `ComputeNextSize`. `GetFolderSizeKB` is static so it can be called without a window, and it leaves out language folders. For that I need `CheckLanguageFolder` to become static on the comparison class, so it can be called without an instance.

The edit list window has to find its list file. The helpers that do this currently sit in an anonymous namespace in the app source, so they move onto CApp: `SystemVersion`, `GetListFileSpec`, and the 0x1040 threshold as `kModernSystemVersion`. That choice decides between "BootableCD104.data" and "BootableCD.data"; the minimal case always uses "BootableMini.data". If the list or the file spec cannot be found, opening the window does nothing. The list panes and the edit window classes have to be registered, and the edit window gets a save hook.

Edge cases I need to handle: an image that never mounts before `mMountDeadline`, a volume that ignores ownership, a copy with too little free space, and a cancel in the middle of the run. `CleanUpBuilder` and `CancelBuilder` must reset the state and empty the queue. Tests should check that choosing action 1 starts the builder and no longer shows the not-available alert. They should also check that "SDsk" opens the minimal list and "SeCD" opens the list that matches the system version, and that cancelling leaves `mBuilderState` at zero.